The two routines that carry a panel's elimination steps into the rest of the matrix, one for `a` and one for `x`, each repeat the same machinery. Each finds, chunk by chunk, the rows that the steps reach through non-zero entries, with pivot rows taking only the earlier steps. Each then sweeps column blocks in row order. Any fix to the reach rule or to the blocking has to be made twice and can drift between them. I want that walk in one place, shared by both routines, and the numerical results must stay exactly as they are now.

Today `apply_a` and `apply_x` both work through the rows from k+1 to m in chunks of `row_chunk`. For each row r they scan the steps t from k up to min(r, e) and skip any step where `heldv(r, t)` is zero. They record the surviving steps per row and drop rows with none. Then, one column block at a time, they call the kernel for each kept row in order. The block width is max(64, (4096 / max(e−k, 1)) / 32 * 32) in both. The two routines differ only in what they store per step and in the column range they pass on. `apply_a` stores the multiplier `heldv/piv` and `arow(t)`, and clips at the row's envelope `a_last[perm[r]] + 1`. `apply_x` stores `heldv`, the pivot and `xrow(t)`, and clips between `x_first[perm[r]]` and min(r, e).

The shared part is the reach rule and the order of work, and that order matters for correctness. Within a block, a pivot row has to be finished before later rows read it. Having that logic in two copies is the real problem.

My plan is to split the walk into two parts. The first records, for a chunk, which rows are reached and by which step indices. The second is a template driver that takes two callables: one that fills the per-step slots for row i, step n, and one that does the kernel call for a row over a block [cb, ce). Each routine keeps its own arrays and its own clipping inside its lambdas.

I considered a virtual interface or having the driver own the value arrays. The lambdas are simpler, they inline, and they leave the kernel signatures untouched. A small `slot(i, n)` helper replaces the repeated `static_cast<size_t>(i) * panel + n` arithmetic.

The record of reached rows holds fixed arrays of size `row_chunk` by `panel`. That only works if both are compile-time constants, which probably needs checking. The record is large, so I allocate it once per call with `std::make_unique` rather than putting it on the stack, and that means including `<memory>`.

One cost comes from the new shape: the prepare step reads `heldv(r, t)` a second time instead of keeping the value from the scan. That should be cheap next to the elimination itself.

The clipping has to be checked for exact equivalence. The old `end` was min(c1, a_last+1) and was then clipped by ce. Since ce ≤ c1, clipping min(ce, a_last+1) directly gives the same value. The old `begin` was max(c0, x_first), but cb ≥ c0, so max(cb, x_first) matches. The x upper bound min(ce, min(r, e)) matches the old min(c1, upto). Rows reached by no step are still skipped, and the early return when c0 ≥ c1 stays in both routines.

Kernel calls keep the same arguments, the same rows and the same order, so the floating-point results should be bit-identical. The right test is to factor and invert a few matrices and compare the outputs bit for bit against the current code. The cases should include several panels, m not a multiple of `row_chunk`, rows whose envelopes end before the block, and sparse columns where whole rows drop out.